The password generator menu item does nothing when chosen; it needs to open the generator dialog and work with the active editor. The colour theme is also only a remembered name. It never actually restyles the program, and the menu lists no themes to pick from. Users should be able to choose a theme from the menu, see the current one marked, have it apply at once with icons that suit dark themes, and keep it across restarts.

Right now the main window keeps the theme as a plain m_activeTheme string. FormCreate seeds it from ThemeCatalog::StartTheme. ReadSettings overwrites it when ThemeCatalog::contains the stored name, and FormCloseQuery writes it back. Nothing ever applies the theme to the application, and no menu lets the user change it. I want a single owner of theme state, a Themes module that applies a theme and reports the active one. So I drop the member, and activeThemeName becomes a declared function that probably just asks Themes::active(). Reading settings then calls Themes::apply, which quietly ignores an unknown name and keeps the current theme. Saving writes Themes::active(). I add ListStyleToMenu to fill the menu, LoadStyle(QAction*) to react to a pick, and markActiveTheme to check the current entry. ListStyleToMenu runs after ReadSettings so the mark matches what was loaded. Dark themes also need light icons, and that is what the new setDarkIcons switch handles. It restores the desktop's own icon theme when going back.

For the password generator I declare TFmGenPasswords forward plus an FmGenPasswords pointer, and I wire N9_GenPassword to N9_GenPasswordClick. That handler builds the dialog lazily, hands it a callback to activeTextEdit() so it sees whichever editor is current at that moment, and runs it through m_prompts->execDialog. Tests should check three things. An unknown stored style leaves the active theme unchanged. The saved style round-trips. Opening the generator twice reuses one dialog.